The archive readers allocate large scratch buffers for read-ahead chunks, tar input and gzip input, and zero every byte of them at construction even though each region is always written by a read before it is used. For big chunk sizes or many slots this is wasted startup work and memory traffic. Buffers should be allocated without that zeroing pass.

Right now each ReadAhead slot holds a std::vector<char> resized to the chunk size, and TarReader::Feed and GzipReader keep vectors too. Vector resize and vector construction value-initialise, so every slot is memset to zero before the producer thread's first in_.Read overwrites it. Read only ever copies bytes below *slot.got, so those zeros are never observed. I will switch the storage to std::unique_ptr<char[]> created with std::make_unique_for_overwrite. That gives default-initialised, uninitialised bytes. A custom allocator or reserve() on the vector would be clumsier, because reserve does not let me write into the buffer legally.

The pointer does not carry a size, so ReadAhead needs a chunk_ member for the Read call in produce(), and Feed needs a constant kSize. Headers need <memory>, and <vector> can go where it is no longer used. ReadAhead still needs <vector> for slots_. For gzip, fill() memmoves only avail_in bytes and next_in stays inside the buffer, so unread bytes are never read. Tests should confirm that reads return the same bytes and short-read behaviour as before, and a sanitizer run should check that no uninitialised bytes get read.